When the connection to the server is reset, the client loses data it has already accepted. If the server just goes silent, perhaps only because it is busy, the packets of the open window and everything still queued are thrown away, although the server never confirmed them. Even packets a report called received are lost, though a server greeted again forgets an unconfirmed window. The unconfirmed data should go out again on the new connection, starting at a chunk's beginning. When the server refuses outright, the discarded records should at least be counted in the offline refusals.

Today Reset_Connetion handles two different causes the same way. Comm_Routine calls it when the server has stopped answering, and Process_Acknowledgment calls it when an answer has result 0. Either way it calls Release_Sent_List, which returns every packet in m_cSent to the pool, and then empties m_cReady into the pool as well. Process_Report has the same weakness on a smaller scale: a packet the bitmap does not mark as lost goes straight back to the pool. The server only keeps those packets until the window is complete, so a window left unfinished by a reset has no copy anywhere, and the new connection cannot rebuild it. Nothing is counted either, so Get_Info's uRefused_Offline says nothing about records lost this way.

I want Reset_Connetion to take a keep argument. The silence path passes true, and every unconfirmed packet goes back to the front of m_cReady in the order it was sent. The refusal path passes false. There I still requeue first, so one count covers all of it, then count the records, discard them, add the count to a new m_uDiscarded, which Get_Info folds into uRefused_Offline, and write a warning to the log. Report-confirmed packets stop going to the pool and move into an m_cHeld list, inserted in ID order. Pop_Window_Packet then merges m_cHeld and m_cSent by ID, which only works because a window never wraps the ID range. Once the window is acknowledged or the report leaves nothing outstanding, Confirm_Window releases it.

The harder part is chunks. A resent stream has to begin at a chunk head, but a chunk can run beyond the window that was just confirmed. Walk_Taken follows chunk sizes as each packet is taken for the first time and records the packet and offset where the open chunk starts. Confirm_Window keeps that packet and everything after it in m_cKept until the chunk is complete. On requeue, if the open chunk starts past the header, I memmove its bytes down to the header, because the chunks before it were confirmed whole. Emptying m_cKept whenever the open packet is not kept prevents stale packets from coming back. Chunk heads are never split across packets, so reading one whole is enough.

I considered holding back the ack or report handling instead, but the server's behaviour fixes the rule: anything in an unconfirmed window may be lost. So keeping the packets locally is the only way to resend them. Both new lists are given 128 cells, so an Append or Add_After can fail, and in that case the packet goes back to the pool and does not leak. The destructor also has to drain m_cHeld and m_cKept.

Count_Ready_Records has to cope with record heads that are split across packets. It collects the four head bytes across packets, takes the length as the value shifted right by 10, and treats a length below 4 as the rest of the chunk. A chunk size below CHUNK_HEAD ends the walk of that packet. In the keep path, Clear_Fill_State now runs only when the ready list is dropped. I still need to confirm that leaving the fill packet queued is correct there.

Tests should cover these cases. After a silent drop in the middle of a window, with some packets confirmed by a report, the new connection should deliver every record exactly once, and a chunk that started partway through an already confirmed packet should be resent from its head. After a refusal, uRefused_Offline should rise by the exact number of queued and unconfirmed records, including records whose heads straddle packets. Shutdown after either kind of reset should return every buffer to the pool.